When a batch finishes, the end message only says how many books converted, failed or were skipped. Users then have to hunt for the DjVu files by hand. The rows in the input list also do not remember how their book ended, so a converted row cannot lead anywhere useful.

Each row should learn its book's outcome: done, failed, skipped or stopped. Done and skipped rows should also know the DjVu file that goes with them. When every converted book landed in one folder, the end message should offer a button that opens that folder.

Right now the presenter's bookEnded updates the row's converting flag or status text, and nothing more. showEnd resets the pointer and the bar, then shows a plain message through m_prompts.showMessage with the summary text when showMessage is true. Nothing keeps track of where the outputs went. The list has no way to hear that a book is done rather than just "not converting". So there is nothing to offer the user at the end, and the list view cannot tell a converted row from a pending one.

I want the presenter to tell the list each row's outcome through a new virtual on the list interface. The default body is empty, so other implementers do not break. It needs a path too. Done rows carry the output they produced. Skipped rows carry book.output as well, because a skip means that DjVu already exists from an earlier run. Failed rows get an empty path. bookQueued first sets the row back to Waiting, so rows left over from a previous run do not keep an old outcome. I map BookState to the outcome in one small function, and anything unexpected falls back to Waiting.

For the end message, I collect the absolute folder of every Done output in a set, and clear it in runStarted. The button is offered only when that set holds exactly one folder. With zero folders there is nothing to open. With two or more, any one folder would be misleading, so the plain message stays. Skipped books do not count toward the folders, because the run produced nothing for them. Prompts gains showMessageWithButton. Its default falls back to showMessage and returns false, so prompt implementations that cannot offer the button still show the text. ScriptedPrompts records the button in the asked entry's extra field and answers from buttonAnswers. The real prompts probably need their own override; that still needs a look. I also emit endAnnounced with the summary before showing anything. The button label comes from one function so that tests and the UI agree on "Open Folder".

Edge cases to keep in mind. "Beside book" output mode with books in different folders must fall back to the plain message. Beside-book mode with all books in one folder should open the books folder itself. A run where the only book fails must show no button. When the message is suppressed entirely, nothing should be emitted or shown.

On the test side, rowsLearnHowTheirBookEnded runs three items. The first is a good epub, which should end Done with out/good.djvu. The second is a recipe file, which should end Failed with an empty path. The third is an epub whose DjVu already exists under the "Skip" setting, which should end Skipped with that existing path. This needs the rig's list fake to record outcomes by position.

endMessageOffersTheResultFolder is data-driven. It covers these rows:
- a single output folder, where pressing the button opens "out";
- the same case answered with OK, which opens nothing;
- beside-book output in one folder, which opens "books";
- beside-book output across books and books/more, which shows no button;
- a failing converter, which shows no button.

The test finds the message entry, stepping past a trailing "open" entry if there is one. It checks the button text, then compares the opened folders against the expected path or an empty list.